The batch tool's command line has no way to ask for JSON output or to set how long one query may take. Short options cannot be bundled, so -qo FILE fails. And "-" after "--" is taken as a file name rather than standard input, unlike cat. Users scripting it need all three.

Right now CommandLine holds inputs, output, interval, host, CA file, utf8 and quiet. parseCommandLine takes one short option per argument, with its value attached (-i0.5) or in the next argument. "-" counts as standard input only while the options have not ended, so after "--" it becomes a path. I'm adding a json flag and a timeoutMs that defaults to 60'000, the same deadline as the window. The interval parser becomes a general seconds-to-milliseconds parser. Timeout reuses it but rejects zero, so a negative or zero value gets an error that quotes what was given.

For bundling, I'll pull the value handling into one helper. Both the long and short paths can call it with an attached value and its prefix length, so -qofile keeps the ArgPath offset right. An unknown letter inside a bundle gets reported with the whole argument, as in "unknown option -x in -qx". The header comment needs updating too. Tests should pin down the bundles, "-" after "--", the default timeout, and the new error messages.